When a batch firmware upgrade ends with some cameras failed or never started, the only way to try them again is to go back and rebuild the whole batch. That puts the cameras that already completed at risk of being touched twice. Long batches also give no sign of progress or completion once the window is in the background.

Users want three things. First, a way to re-run only the failed or unstarted cameras after the batch ends, with the same settings choice and the same confirmation question, while completed cameras keep their result and the log keeps both passes. Second, the progress count should show in the window title while a batch runs. Third, the window should ask for attention, with a desktop notification of how many cameras completed, when a batch ends.

Today the batch page drives the core's BatchScheduler through a confirmation timer. RequestStart sets confirmPending_ and arms TIMER_CONFIRM. OnConfirm then starts the scheduler when the answer is IDOK and the page is visible. Once the batch is over, all the user can do is view the log and finish. Build resets state for a fresh list but has no notion of a second pass over the same list. The page tells nobody outside itself how far a batch has gone, so the wizard cannot show progress.

I'll add a "Re&try failed cameras" push button, hidden until a batch is over. Its slot is RequestRetry. It bails out unless the page is prepared, no confirmation is pending, the scheduler is not running, and UnfinishedCount is nonzero. Rather than clearing and rebuilding the scheduler, which would lose completed results and the log, the retry reuses the existing confirmation path. A retrying_ flag marks the question as a retry's. When the answer is OK, OnConfirm hides the button, calls Requeue, and reapplies the scheduler's own Settings as the choice, so the disabled Retain/Backup boxes keep their meaning. Any other answer has to reopen what was closed: the choices after an Upgrade, but only the retry button after a retry. That is why I'm adding ReopenChoices instead of calling EnableChoices directly.

For attention, I'll add a started_ flag so that only a batch that actually ran triggers TellBatchEnd. An empty list that ends at once should stay quiet. The notification text needs pluralised "camera(s)", which is a small helper in the implementation. For the title, a batchCount(proceeded, total, running) signal lets the wizard prefix "n/total - " while the batch runs and restore the plain title afterwards. Build must reset started_ and retrying_ and hide the button, so that a new list doesn't inherit a retry. Elsewhere, the wizard connects the signal and its frame stops being fixed-size.

The test should run two cameras, one of which refuses login, with Backup set. It should check the first log, the "Error3" cell with its tooltip, the kept-settings tooltip on the completed row, and that titles "0/2 - " and "1/2 - " appeared with the plain title restored. It should also check one flash and the notification. It then clears the fault, retries, and confirms that only the failed camera is asked again, that the completed row keeps its result, and that the log holds both passes.